The decoder tests have grown two cases that check the same thing. The small-alphabet test, where a copy is the first length symbol and repeats zero, only repeats what the largest-alphabet test already does. One thing is missing: no test checks what happens when the output space is one byte too small for a valid stream. The tree-pool test also has a final check that depends on setting the node counter by hand, which is fragile. I want the suite tidied so each behaviour is tested once, the short-output case is pinned down, and the fragile check is gone.

Two decoder tests cover the same ground. The test `ACopyAsTheFirstLengthSymbolRepeatsZero` builds a 19-symbol, 3-bit code-length alphabet. It opens the length sequence with symbol 16, a copy with nothing before it, and expects four 'A' bytes. `TheLargestAlphabetMovesTheRunSymbolsAndAllowsLength31` uses n = 35 and w = 5, where 32 is the copy and 33 and 34 are the zero runs. Its length sequence also opens with a copy, and its own comment says "The first copy repeats 0". So the "copy first repeats zero" rule is already checked, and at the alphabet size where the run symbols sit somewhere else. That is the less trivial case. The smaller test adds nothing, so I will drop it and rename the larger one to `ACopyFirstRepeatsZeroAndTheLargestAlphabetMovesTheRunSymbols`. That way its name says both things it checks.

The larger test decodes "ABCCCCED", which is eight bytes, into a limit of 16. Nothing in this part of the file checks a limit that is a little too small for a stream that is otherwise valid. That is where an off-by-one in the output bound would hide. This stream suits the check well: it ends with literals after a back-reference. With a limit of 7, the last literal 'D' is exactly the byte that does not fit. The test should expect `defcDamaged` and also expect `written` to be 7. Checking the count matters as much as the status. It shows that the decoder counts the bytes it did write up to the limit, rather than reporting zero or the full length. To make the second call easy to read, I will pull the length-symbol list out into a named vector of `LengthSymbol`. The file is built once and decoded twice.

In `TreesStopWhenThePoolRunsOut`, the first part already shows that a tree too big for the pool is refused and that `defcNodeCount` never goes past `defcPoolSize`. The next part builds 511 nine-bit codes plus one ten-bit code and expects exactly 1024 nodes. That pins the count at the boundary. The last check then sets `defcNodeCount = 1` by hand and expects the same build to fail. That leans on how the counter relates to free pool space, beyond what the earlier checks already show. Running out of pool is covered by the first part, so I will remove this check. I will reword the comment to say only that the full tree uses exactly the pool's 1024 nodes.

While I am here, I will fill `fullCodes` with `std::iota` from 0 instead of the hand-written loop. That needs `<numeric>` included. The value at index 511 is still overwritten with 1022, and its length set to 10, after the fill, so the code set stays the same.

The edge cases that matter are these. The short limit must be exactly one below the decoded length, so that only the final literal overflows. The expected `written` value must equal that limit. A looser limit would not tell a correct bound apart from one that is off by one.

Nothing outside this file needs to change for these edits. Together they keep each rule tested once and add the missing short-output case. The other test files are being tidied the same way, folding overlapping cases together and dropping checks that depend on fragile state. That fits this cleanup. After the edits, the suite should still pass on the current decoder.